When a service start fails because another start of the same service still holds the service database lock, our error-text lookup has no message for ERROR_SERVICE_DATABASE_LOCKED. Users then get an unhelpful generic result. They should get a plain explanation that the database is locked by another start of this service.

ErrorText maps Win32-style error codes to readable strings with a switch. It has entries for timeouts, already-running, disabled and missing services, but none for ERROR_SERVICE_DATABASE_LOCKED. The service manager probably returns that code when a start finds the per-service lock held. That will come up more now that the tests cover interrupted starts, where a launcher is killed partway through and a later start must still succeed. Until the stale holder is cleared, a competing start can report this code, and without an entry the user sees whatever the default branch gives.

I'm adding a single case next to the other service-control codes, worded to say that another start of this service holds the lock. That points the user at the actual cause instead of a generic "locked" phrase. Nothing else in the switch changes. Whether the manager really emits this code, and under what exact conditions, still needs a check against the start path. A small test could assert that ErrorText(ERROR_SERVICE_DATABASE_LOCKED) returns the new string rather than the fallback.